When the detail read for a deployment opened from the list fails, the screen keeps showing what the list knew and marks it stale. After that it stays stale until the user presses r. The detail should be read again by itself on the usual poll schedule until a read succeeds. That read should fetch the whole record, because there is no read record to compare against.

Today pollWanted only asks for a poll while api::workUnderWay(m.detail) holds. A deployment whose detail read failed is shown from list data with detailStale set. If that data doesn't show work under way, no tick ever polls it, so the stale screen waits for a manual r. I want pollWanted to return true for a stale detail as well. The other guards stay: detail view, non-empty ID, no poll or load in flight.

Polling alone isn't enough. updateTick sends PollDetail with m.detail.UpdatedAt, and for a stale detail that timestamp comes from the list, not from a record we read. The poll could then be answered as "unchanged" and never bring the record. So when stale, the poll carries an empty UpdatedAt and asks for the whole record.

The test should pin down several things. After the interval elapses, a tick sends PollDetail{"dep-2", ""}. A poll that fails again leaves detailStale true. Pressing r still sends LoadDetail afterwards.